When another program creates its lock file empty and writes its PID a moment later, opening the port treats that file as naming no process and proceeds without a lock. The open should notice a lock that is only briefly empty and give way to a live holder. A name that changes hands at every try should also fail with EBUSY rather than leave the port unlocked.

Today claimDevice tries up to three times to link its lock into place. When the name is taken, it reads the file itself. If the read fails and the file is still there, it gives up on locking, so an empty lock from a slower writer counts as "names no process". If all three tries lose the race, the loop just ends with no lock file and no error. That loop also repeats what refuseIfLocked already does for the port's other names. I want one routine that reports what it found, so refuseIfLocked returns a Found: Free (nothing, or a stale lock it removed), Ours, or NoProcess. It keeps rereading while the file stays an empty regular file, up to ten waits of 25 ms. It still fails the open itself for a live holder.

In claimDevice, the loop then continues on Free, stops on NoProcess, and fails with EBUSY on the third taken attempt. writeLockFile should report its reason through an out-parameter, not errno. writeAll must also set errno when a write returns zero. An ownLock_ member records what we wrote, so release removes our lock only while the file there is still ours. That part probably needs a look in release(). A test should pin down that a file which stays empty is left unchanged.